Previews of documents with long paths or unusual characters break. A page's address is handed to the preview pane as a 255-byte Pascal string, so longer addresses get cut, and only blanks get escaped. Previews should receive the whole URL, properly escaped, whatever its length.

The window hook MakePreviewPane currently takes the URL as a const Str255&. AttachPane builds that address with FSGetURL and EscapeBlanks, which only turns spaces into "%20". A file URL longer than 255 bytes therefore gets cut, and characters such as "#", "%" or "?" go out unescaped. The fix is to carry the URL as std::string along the whole path. I'll change the hook signature and add NewURLString, which takes a std::string of any length. NewURL keeps its Str255 form for existing callers and just forwards to NewURLString. For local resolution, NewURLString uses FSGetURLRef up to 255 bytes and builds a CFURL for anything longer. AttachPane will take the full escaped string from FSCopyURLString.

This test file's seams, RecordPage and MakePage, must match the new hook type, so they take const std::string& and push the URL into gPages directly instead of calling .str(). Tests should pin down that the recorded URL arrives whole and fully escaped. A case with an over-255-byte path and a name containing reserved characters would catch both problems.